The dead-network test checks that a long summary never widens the window, but before checking the width it just sleeps for 100 ms and hopes layout has settled. That makes the check timing-dependent: it is flaky or slow on loaded machines. The assertion should run only once the window's layout work is actually done.

Right now, after the stopped status text is confirmed, the test calls QTest::qWait(100) and then compares form().width() against TForm1::kClientWidth. The wait stands in for "the layout has caught up with the new contents". Setting a long label text posts a LayoutRequest event, and the geometry only changes once that event is delivered. A fixed sleep usually lets it through, but nothing guarantees it. On a slow runner the check could read a stale width and pass by accident, which would hide exactly the widening we want to catch.

I'd rather flush the real cause. QCoreApplication::sendPostedEvents(nullptr, QEvent::LayoutRequest) delivers the pending layout requests to every object. A following processEvents() handles anything those layouts queue in turn, such as resize handling. That is deterministic and removes a 100 ms delay. The assertion itself stays as it is, and the log-line checks that follow are unaffected.